The help text for --board says a device path looks like /dev/ttyACM0, which only fits Linux. On Windows, users are not told that they can name a port as COM5 or \\.\COM5. The help should give the Windows forms too, so Windows users can pick a board by its port.

The kNumbers help string explains that --board takes an index from 0 to 255, a USB serial number, or a device path, and its only example is /dev/ttyACM0. The tool is gaining Windows support. The port check now opens a port without sharing on Windows, and names_port is declared to treat COMn and \\.\COMn as port names beside paths starting with '/'. So the help needs to name those forms, or a Windows user will not know what to type. I append "(on Windows COM5 or \\.\COM5)" to the existing sentence rather than writing a separate Windows paragraph, which keeps the text short. In the C++ literal the backslashes have to be doubled, so the source reads \\\\.\\COM5.

The accepted forms in the help should match what names_port accepts. Whether names_port also takes lowercase or other spellings still needs a look. A test on names_port should pin down COM5, \\.\COM5, /dev/ttyACM0, and a plain serial number that must not count as a port.